The trailing comments on the wrapper's public members (ownsBlock, palette, block, bits, blockLength, header, colourTable, colourCount) don't line up, because one declaration is longer than the rest. The project's formatter style should apply here too, so the file reads cleanly and future formatting runs produce no stray changes.

The members describing what the wrapper points at each carry a trailing comment. Most of those comments start in one column, but `BITMAPINFOHEADER* header = nullptr;` is longer than its neighbours, so its comment sits further right. That leaves the block visibly ragged. Other files in the same sweep are being brought to the formatter's layout: single-line short functions, wrapped long conditions and realigned trailing comments. This header should match.

The fix is to shift every other comment in the block right so that all of them line up with the one after the header declaration, keeping the usual two spaces before `//`. I'm choosing this over shortening the header's padding because the longest declaration sets the column. Only whitespace changes. The member order, types, default initialisers and comment text all stay the same, so behaviour is untouched and nothing needs a new test. A clean build, plus a formatter check that reports no further differences in this file, is enough to confirm it.